With `--tabella` on a terminal, the progress line is drawn under the rows as they are proven. With `--formato json`, though, the rows never show up properly: each object is written without its line break, so when the progress line rewrites the last line, the row is wiped and only a stray "," remains. Every row written should stay visible under the progress line, in JSON as in CSV and plain text. The finished output must still be a valid JSON array. If the run is stopped with Ctrl-C, the rows already proven, including the last one, should still be there.

Today `RaceData` in JSON mode writes "[" with no newline. Each later row is preceded by "\n" or ",\n", and the object itself ends with no line break. `finish` then writes "\n]\n". On a terminal, the row callback does `progress.clear()`, writes the row, flushes `out` and calls `progress.redraw()`. The redraw rewrites the terminal's last line, and in JSON mode that line is still the row just written, so the row gets erased. CSV ends each row with '\n', so it survives. The whole problem is that a JSON object does not know yet whether a comma follows it, so it cannot end its line.

I'll keep the most recent object in a pending string instead of writing it at once. When the next row arrives, I write the pending object with ",\n" and hold the new one. The opening bracket becomes "[\n". Every write then ends a line. The cost is that the row shown under the progress line is always one row behind the proof. Ending every line with "," and dropping the last comma would not give valid JSON. Rewinding the terminal is not possible on a plain stream. Buffering the whole array would lose the streaming.

`finish` now takes a flag for whether the race completed. It always flushes the pending object with a newline, and it writes "]\n" only when complete. The other path is an `Interrupted` escaping `certified::race`. For that I'll wrap the call, clear the progress line, call `finish(false)` so the last proven row is not lost, and rethrow so the existing Ctrl-C handling still reports the interruption. A stopped JSON run therefore ends with an unclosed array, but every proven row is still in it. Whatever calls this probably still prints the "interrotto" message; that needs a look to confirm it is unchanged.

A test should capture standard output at every `sync` with `resultsOnTerminal` set. For each of json, csv and testo, it should expect exactly one flush per row, with every flushed text ending in '\n'. For JSON it should also parse the full output and check the element count. With `--cifre 10` that is four rows. The existing Ctrl-C test for the text table should keep passing.